Three places in the trick search write side scores into the current trick's boundary record: the trick cache hit, the end of searching the next trick, and the horizon lookup. Each repeats the same "swap the two halves if the other side leads next" logic, and the copies differ slightly in form. They should share one definition, so the orientation rule cannot drift between paths.

Today `lookUpTrickCache` and `searchNextTrick` each build a sides word. Each calls `t.BoundaryResult.setSides` with either the word as-is or `std::rotl(sides, 32)`, depending on `sameSide(nextLeader, t.Leader)`. `splayLookup` does the same thing with an `if` that rotates when the leaders differ. `SearchResult::exchangeSides` exists for the swap but probably goes unused. The rule is simple: scores are recorded relative to the next trick's leader and must be re-expressed relative to this trick's leader. But having three spellings of it invites a mismatch, for example a condition that gets reversed in one copy only.

I will put a private inline member on `TrickSearch` in the shared header. It takes the sides word and the next leader and writes into `t.BoundaryResult`. The header then needs `<bit>` and `<cstdint>`, and the horizon source can drop its `<bit>`. I am not reusing `exchangeSides`. It would need a set-then-swap sequence, so I will remove it. `nextLeader` already means the same thing at two call sites, and `splayLookup` passes `n.Leader` in its place. Tests should fix both cases: a next leader on the same side leaves the halves untouched, and one on the opposite side swaps `LeadSide` and `OtherSide`. All three paths should give the same result for equal inputs.